The sources don't follow a single formatting convention. Include blocks are in inconsistent order: project headers aren't alphabetical, gtest sits among the Qt headers, and std headers are wedged between Qt ones. Long lines and initializer lists are wrapped by hand in different styles. Bring this test file and the related sources into one consistent formatter-driven layout, so later diffs show real changes rather than formatting noise.

In this main-window test file, `<gtest/gtest.h>` sits at the end of the angle-bracket block, after the Qt headers. The project includes put `core/app_paths.h` and `core/ini_file.h` ahead of the `app/ui/...` headers, so they are not in alphabetical order. The range-for over `Case` entries in the InstrumentCommandsOpenTheirDialogsAfterTheCheck test is wrapped by hand and does not match what the formatter produces at the project's column limit. Other files show the same drift: `analysis/...` after `core/...`, `<algorithm>` in the middle of the Qt block, and differing continuation indents.

I'd rather run the project's formatter with its current include-sorting rules over all these files than hand-edit them, so the result stays reproducible. That is why gtest sorts ahead of the Q headers here, even though its lowercase name would sort after them. Project headers get one case-sensitive alphabetical order. The `Case` list gets the formatter's wrapping. None of this changes behaviour: the same headers are included and the same cases run in the same order. The main thing to watch is whether any header depends on being included before another. Reordering could expose that, so the full build and test suite has to pass unchanged afterward.